The Readings window gives no indication of which lower and upper limits apply, or whether they come from the settings or hold only for the current review. It also gives no message when a lower limit above the upper is rejected. Operators need this text to trust what they see.

The string table pairs each resource ID with its English text. Nearby entries such as IDS_LAB_BROKER_UNREACHABLE use %1 and %2 placeholders that are filled in at run time. Nothing in the table speaks about limits yet. The header is gaining four IDs numbered 3340 to 3343, and its comment ties them to the Readings window. Each ID needs matching text here. Otherwise a lookup probably returns nothing or fails. I am adding four entries. The first refuses a crossed pair. The second reports the limits in use. The other two name where the limits come from: the settings for live runs, or this review only, with the live run's lower and upper limits as %1 and %2. That last detail keeps a review from being taken for a change to live settings.

I am putting the entries right after IDS_MENU_LAB_WINDOW, before the IDP_ parse prompts. The IDs are not contiguous with their neighbours, so I should check whether the table lookup needs sorted order. Whatever code shows these strings still needs a look. A test should confirm that every new ID resolves to text. It should also check that the in-use and review strings fill both placeholders, and that the lower value lands in %1 and the upper in %2.